The reference-list rules still read the tables themselves. Beside the filter decisions they hold whole-list readers for holidays, due dates, the due-date picker and localities, even though the list windows already walk their tables. Those readers hide failures: a cursor that does not open, or a locality table that cannot be read, just gives an empty list with no message. Some locality lookups also let callers leave out the error. The rules should only decide which rows are listed and where reading starts, and every table read should report its error.

Today this file mixes two jobs. The predicates such as holidayListed, holidayInRange, dueDateListed, dueDateInRange, pickerListed and localityListed, and the seek keys from holidaySeek and dueDateSeek, are pure rules. Next to them sit holidayRows, dueDateRows, pickerRows and localityRows. The first three open a cursor on db::appDb(), seek with ">=" from the start key (or moveFirst when the key is empty), keep the rows the listed predicate takes, and stop at the first row the range predicate refuses. localityRows takes allLocalities(), filters it, and stable-sorts by the reading collator on names without trailing blanks. The list windows already walk the tables themselves, so these readers duplicate the windows' loops. That leaves two versions of the reading logic that can drift apart.

They also hide failures. When the cursor is not open, the readers return an empty list, and nothing tells the user. allLocalities calls readAll with no error and throws the result away. readAll and PLOCALTRAE_MOD::Execute take db::Error* defaulting to nullptr, so any caller can drop the error without noticing. I want the rules file to hold only decisions, and I want every read to require an error reference so that ignoring a failure is a visible choice and not the default.

I could keep the readers and add an error out-parameter to each. But the windows still need their own walks, so the duplication would stay, and the rules file would keep its ties to the cursor and the app database. Removing the readers is simpler. The header already states the contract: the listed predicate, the seek key, and the in-range stop. It also carries the picker's reading range, "from the first key at or after (year, month, due day) to the end of the table, in key order", on pickerListed now that pickerRows goes away. The includes shrink to data/database.h for db::Error and tellError, and <algorithm> goes because the sort goes.

On the locality side, I remove allLocalities. readAll now takes db::Error& and sets it whenever the statement is not ok. postalCodeInUse and PPOSTALTRAE_MOD already had an error and now simply pass it through. PCHEQUEACODPOS_MOD goes too: it folded a read failure into flag 1, and postalCodeInUse already reports the same thing with a real error. Its callers still need a look and probably should call postalCodeInUse directly. PLOCALTRAE_MOD::Execute takes db::Error&, so codeForNewLocality passes its local error instead of its address. The distinction inside it must hold: a false result with the error set means the table could not be read, and the error is shown through db::tellError. A false result with no error means no code is left, which is the other branch.

The unit tests call holidayRows, dueDateRows, pickerRows and localityRows to check the filters end to end. Those checks are still worth having, so the walks move into test support and the tests call the support versions. The support versions have to keep the same semantics: seek or moveFirst, break at the first out-of-range row, trailing blanks dropped from due-date text, and the collator order for localities. Otherwise the expectations stop testing what the windows do.

The tests should pin down the existing expectations unchanged. Holidays by year and month should come back in date order. Due dates should use dueDayFilter with and without the agent row. The picker bounds should work, including the empty date and the description filter. Localities should sort with Á next to A. It would also help to check that a failing next-code read reports an error rather than the no-code-left message.